The compiler tests check recorded faults against bare numbers such as 11, 12, 13, 16, 17–21, 1250 and 1251. A reader cannot tell what a number means without looking it up, and a renumbering would leave the tests silently checking the wrong fault. The signalling-pass tests, along with the placement, reader and stamp-and-write tests, should name each fault they expect by its meaning, taking the number from the project's error catalogue. The assertions must stay exactly as strict as they are now: the same fault, cell, position and site.

At the moment the signalling-pass tests use a helper, `expect_error`, that takes a raw `std::int32_t number` and compares it to `state.errorNumber`. It also checks `errorPosition` against `cell * 50` and `errorSite` against `ErrorSite::of_cell(cell)`. Callers pass 11, 12 or 13. The test names partly make up for the missing meaning ("Records11AtTheSignal", "Records13AndNoFurtherPointFollows"), but the call sites do not. Two tests also seed a reader fault by writing `state.errorNumber = 16` directly, and then check either that it is replaced (LastFaultWins) or that it is kept (PassWithoutFaultKeepsTheReadersFault).

The cause is plain: fault numbers are magic constants scattered through the tests. The error catalogue header gives each fault a name. I'll switch the helper's parameter to the `Fault` enum and compare against `number_of(fault)`. I'm keeping the number conversion at the comparison point instead of changing `errorNumber`'s type, because `BuildState` still stores an integer and the reader/writer code probably depends on that. Typing the helper's parameter as `Fault` means a stray integer can't slip in. The seeded value 16 becomes `number_of(Fault::signal_cell_taken)`, which is what the placement tests call fault 16. The comment in LastFaultWins moves onto its own line now that the assignment is longer.

The mapping has to be exact. Here 11 is `no_code_point_cell_before_signal`, 12 is `no_code_point_cell_before_slowdown`, and 13 is `no_code_point_cell_along_slowdown`. The other test files use the same catalogue: 17–19 for the warning, start and end boards, 20 for the approach cell, 21 for the speed board, and 1250/1251 for format markers and scenario codes in use. I have to get each name right, or a test will check a different fault while still passing for the wrong reason. That is exactly the risk the change is meant to remove.

WalksStopAtTheLastCell is an awkward case. Its table uses `std::int32_t error` with 0 meaning "no fault", and the catalogue probably has no entry for "none". So I'll leave that field as an integer, note in a comment that 0 means none, and write the one faulting row as `number_of(Fault::no_code_point_cell_along_slowdown)`. This needs `number_of` to be usable in an aggregate initializer. It is fine in a runtime array, and the row gets reformatted over several lines. Elsewhere, tables whose every row has a fault can hold `Fault` directly. In the slowdown placement test, comparisons like `c.error == 17` become enum comparisons.

The same treatment extends to the other test files: the signal, slowdown and speed-board placement tests, the reader fixture's `expect_fault`/`expect_fault_at` helpers, and the stamp-and-write case table, where `stamp_and_write`'s integer return is compared to `number_of(c.expected)`. Each of these files needs the catalogue header included. The test names that mention numbers can stay. They still read correctly and renaming them would churn test filters.

No new behaviour needs pinning down. The tests should still fail exactly where they failed before: same fault, same cell position at 50 per cell, same `ErrorSite`. After the edit the suite should pass unchanged, and that is the evidence that each name maps to the number it replaced. From then on, any renumbering in the catalogue flows through these tests automatically.